The linear and affine matrix color transformers each carry their own identical override of the per-sample transform, which tries the fast path and falls back to the reference path. Any fix or new matrix variant has to repeat this logic. There should be one shared definition that every matrix transformer inherits, with behaviour unchanged.

Today CtMatrixLinear and CtMatrixAffine both derive from CtMatrix<In, Out> and override transform_samples with the same body. It calls this->transform_fast(in, out, count) and, if that returns false, calls this->transform_reference. The base already defines both helpers and the InPtr and OutPtr aliases, so the only reason for two copies is where the override sits. I'll move a single transform_samples override into CtMatrix, next to transform_fast, and delete it from both subclasses. Those subclasses keep only the inherited constructor and clone(). I'm not adding a virtual hook for the fast path, because the subclasses don't differ there. Inside the base the this-> qualification and the long typename spellings are no longer needed.

One thing needs checking: CtMatrix must not be instantiated directly somewhere that relied on transform_samples staying pure or unimplemented. Also, no other subclass should already override it differently. A test should run both linear and affine transformers on inputs where the fast path applies and on inputs where it declines. The outputs should match the reference results exactly, the same as before.